When a program using fopenreplacement crashes or is killed before freplace, its new file (for example czenkai.txt.k3v9q0zt.tmp) stays beside the target for good. Nothing ever removes it, so these files pile up in the folder with each crash. Writers should clean up after dead writers without ever touching a live writer's file, another user's file, or a link. Where the host can, a crash should leave nothing behind at all, because leftover temporary files clutter users' folders and confuse them.

Today CreateNew takes one suffix string, and fopenreplacement loops up to 100 times, calling it with a fresh RandomPart() until the name is not taken. The file is created with exclusive creation and a name right away. Nothing marks it as belonging to a live writer, and nothing removes it after a crash. So a killed process leaves a .tmp file that no later writer recognises or clears.

I want to split this into two host calls. RemoveStale clears leftovers first. It removes only entries that match the new-file naming pattern, are regular files (no links), and belong to the current user. It also needs proof that no writer holds them: on POSIX a non-blocking exclusive flock, on Win32 an open that a live writer's handle without share-delete refuses. After taking that hold, it checks again that the name still leads to the file held, so a rename in between cannot redirect the removal. Failures are skipped, because cleanup must never stop the write.

CreateNew then has to take a suffix generator instead of a string, since the retries move into the host. A host may also make the file without a name (Linux O_TMPFILE) and link it only at Replace, which is why naming is deferred. On Windows the file is also marked for deletion until Replace. The naming rule becomes a shared IsNewFileName so that every host matches exactly the pattern CreateNew produces: a name, ".", eight lower-case letters or digits, ".tmp", with at least one character before it.

Tests should cover several cases. Stale files are removed. A live writer's locked file survives. Links, other users' files and non-matching names stay. A bare ".k3v9q0zt.tmp" is rejected by IsNewFileName. EEXIST still comes after 100 taken names.